The I/O blocks of the ZE Redeze offer a programmable lookup-table section and a signal table, but there is no way to read or set the GPIO function selections through the extension register map. Hosts that need to choose what drives each GPIO output, or that want to preserve the device's other selection values, have nothing to address. Expose these selections as a register window in the I/O block space. Bump the extension version so hosts can tell whether a device supports the selections before touching them.

Right now the extension version is 1.3 (major in the upper 16 bits, minor 3), and each minor step is recorded with its own MINOR_* constant: reset and flash, serial and I/O, keep-alive. Inside the I/O block space the layout has LUT_BASE at IO_BLOCKS_BASE + 0x200 with eight selectors, and the LUT program window at + 0x400. The gap between them is where I can put a new parameter window without shifting anything hosts already address.

I'm placing the GPIO function block at IO_BLOCKS_BASE + 0x240, holding 13 parameters. The eight LUT selectors take at most 0x20 bytes if they are 32-bit words, so the new window sits clear of them, and 13 words end well before 0x400. Indices 0..3 pick the function of outputs 0..3 and take only 0 or 1. Indices 4..7 and 9..12 take 0..255 but programs keep them at 0. Index 8 is unused, reads 0 and is read-only, so I name it separately rather than shrinking the count. Keeping one contiguous window indexed 0..12 seems simpler for hosts than two ranges around the hole. Because this is new register surface, I raise the minor to 4 and add MINOR_GPIO_FUNCTIONS. Hosts then gate access on the reported version, as they probably do for the earlier minors.

The device side still needs to handle reads and writes at these addresses. It should reject or clamp values above 1 for indices 0..3 and above 255 elsewhere, and ignore writes to index 8. Host tooling that checks the version may need updating too. Tests should pin down the version value (1<<16)|4, the base offset, that index 8 reads 0 and stays 0 after a write, and the range limits.